When assistive technology is on during a run, the progress bar tells the screen reader its value once per hundredth of the run. On a fast run those hundredths can still come many times a second, and each change sets off the reader's questions to the window between files, so a listening reader still slows the run. The bar's value should reach assistive technology no more often than a few times a second, and the final value must always get through. What the bar shows on screen stays the same.

Today ProgressHeardByHundredths installs an accessibility update handler. For value-change events on the progress bar, it works out the hundredth of the maximum that the value falls in. It drops the event when that hundredth equals the last one it passed on, and forwards everything else to the previous handler. That caps the events at about a hundred per run, but it puts no limit on how close together they come. A short run can pass through many hundredths in a fraction of a second, and every one of them still costs a round of screen reader queries.

I want to add a time floor. I'll keep a static QElapsedTimer next to s_lastHundredth and invalidate it in the constructor, the same way s_lastHundredth is reset. An event goes through only if its hundredth is new and either the timer is invalid or at least 200 ms have passed. When one goes through, I record the hundredth and restart the timer. Screen readers announce bar progress only every few seconds anyway, so 200 ms loses nothing that anyone hears. I'm adding a limit in time rather than making the steps coarser, because coarser steps would still bunch up on a fast run.

The edge case is the end of the run. If the last hundredth lands inside the 200 ms window, the reader would be left with a stale value. So a value at or above maximum() skips the time check. It still has to be a new hundredth, which is fine, because reaching the maximum always gives 100 unless 100 was already sent. A test should check three things: a burst of hundredths within 200 ms forwards only the first, the maximum always gets through, and a new run starts with the timer invalidated.